The rule for how many days a Gregorian month has, including the February leap-year rule, is written out separately in several places: the input panel's day list, the day clamp after opening a chart file, and chart line parsing. These copies can drift apart. There should be one shared definition so the day list, the clamp and parsing always agree.

In this file, `dayListLength` has its own `isLeapYear` and its own `MonthLengths` table, and it takes a zero-based month index. The clamp in the chart-file code keeps yet another table and calls `isGregorianLeapYear`. The parser has a file-local `daysInMonth` that takes a 1-based month. All three encode the same fact, and any fix to one would have to be copied by hand into the others. The engine already owns `isGregorianLeapYear` next to `computeDatePillars`, so I'm making the shared function a public engine `daysInMonth(year, month)`, declared in the calendar header. Each caller then becomes a thin wrapper.

The key edge is the index base. Here and in `clampDay`, the callers hold a 0-based `monthIndex`, so they must pass `monthIndex + 1`. The parser already passes 1-based months. The engine version should clamp the table index so a stray month cannot read out of bounds.

`dayListLength` can no longer be `constexpr`, because the new function is an ordinary out-of-line one. I need to check that nothing uses it in a constant expression.

A test should pin down February at 29 in 2000 and 2024, and at 28 in 1900 and 2023. It should also cover the 31/30 months, and check that the panel's list length matches what the parser accepts for the same month.